When a file open in the editor changes on disk, Tovin asks whether to reload it. If the window has unsaved edits, pressing Enter answers Yes and the edits are lost. With unsaved edits, Enter should keep them. Without edits, Enter should still reload.

Today CheckDiskChange builds the "changed by another program" question. When IsModified() is true it adds the warning that the changes will be lost. It always passes EMsgButtons::YesNo, and in Qt the default button for that is Yes, so a reflexive Enter reloads and discards the user's work. The warning text alone does not protect anyone. I want No to be the default only when there is something to lose. In the unmodified case a reload costs nothing, and Enter meaning reload is convenient.

The message box takes a button set, not a default. So I am adding a YesNoDefaultNo member to EMsgButtons and choosing it when the document is modified. The Qt host maps it to Yes|No and calls setDefaultButton(No). It also treats a dismissal of that box as No. The headless host answers No for it, as it does for YesNo.

A test presses Return on the real modal in both cases. With edits, it checks that the default button is No and that the text still has the edits. After a save, it checks that Enter reloads the disk content.